A diagram saved from a capture, or stored automatically at the end of a run, comes out at the wrong size. The picture is sized to the whole chart window, which includes the slider bands along the chart. It should match the chart's own plotting area as it appears on screen, without the slider bands. This holds both when the bar is floated at the capture's size and when the bar is left as it is.

At the moment CaptureChartSize returns one of two sizes. With no capture rectangle or no diagram bar, it returns m_chart's client size. Otherwise it takes the float client rect that bar->PaneClientRect gives for the capture size, minus kChartMargins in each direction. Both of these are the size of the chart window, and that window also holds the slider and the range slider. The painted picture therefore comes out taller than the chart area the user actually sees. I could subtract the two slider heights myself, but m_chart.ComputeLayout already splits a window rect into chart, slider and range-slider rects. Going through it keeps the picture in step with however the window lays itself out.

So I build a window rect for each case and pass it through ComputeLayout, then return only the chart part. If the chart is not created and there is no capture, the result stays an empty CSize. The header comment needs updating to match.

The form test should check that the captured picture's height loses both slider bands. It should also check that the "as it is" picture equals the inner chart's client size. An end-to-end check of the stored diagram's bitmap header for each size on the documentation pane is probably worth adding too.